When the Live host is set by name, the application looks the name up right away, on the message thread, both when the host is first set and every time the address field is committed. A slow or failing name lookup therefore freezes the frames, and while a name does not resolve the senders are aimed at the bare name. Name lookups should no longer hold up the frames. A name that cannot be found should be tried again on its own. A name that stops resolving should not drop a link that already works. A user who typed the name should be told when it is not found.

Today `setHost` calls `config.resolveHost(newHost)` inline and hands the result to `pointAt`. `updateHost` does the same on every commit, because the Live computer may have moved under its name. Both run on the message thread, which drives everything in `processIncomingOsc` once per frame. A lookup that waits on a slow resolver stops the whole frame loop for that long. When resolution fails, `pointAt` falls back to aiming the three senders at the name itself. So later sends may also end up waiting for the name to be looked up.

I want name resolution off the message thread. I'll add a lookup member built from `config.resolveHost`, which runs each lookup on a thread of its own. The frame picks up the answer at the start of `processIncomingOsc`, before the refresh and dispatch. Dotted addresses need no lookup, so `setHost` points at them directly. I'll use a small `isHostName` helper that returns true for non-empty text that does not parse as IPv4.

For a name, `setHost` points at it with an empty address and starts a lookup. The exception is when the name is the same as the current host: then it keeps the known `hostAddress`, so a re-commit doesn't tear down a working link. `updateHost` then becomes simple. A different host goes through `setHost`. The same name just triggers a fresh lookup.

`pointAt` must now refuse to send to a name at all. With no address, the target flags stay false and the diagnostic says nothing is sent until the name is found. The receiver's accepted address is set to empty in that case, as before.

The answer needs care. By the time it arrives the user may have typed another host, so `followHostLookup` drops any result whose `host` differs from the current one. If the name resolved to the address already in use, nothing happens. That avoids a needless goodbye and re-registration. If it resolved elsewhere, `pointAt` moves the link, which also says goodbye at the old address. If it was not found, the link stays as it is. I'll record a next-retry time of `tickTime` plus a retry interval.

Retries run only while there is no address, the host is a name, and no lookup is in flight. A name that stops resolving while a link exists therefore does not cause endless lookups. The user's own commits still re-check it.

For reporting, only lookups the user asked for write to the console. Background retries stay quiet, so the console isn't flooded every interval. The message differs by case. With no address, it says the name will be looked up again every so many seconds. With an existing address, it says the link stays at that address.

Because a lookup thread may outlive the `Connection`, the resolver must own everything it captures. The `ConnectionConfig` comment should say that. Tests that used a capturing `this` resolver over a map will need rethinking. The class and header comments should mention that the lookups run beside the frames. The comment on the application's observer that calls `setHost` should say the same. The handshake steps repeated in tests could probably go into a harness helper.

Tests should pin down several behaviours:
- A slow resolver doesn't stall ticks.
- Nothing is sent before the answer arrives, and sends go to the address after it.
- An answer for a replaced name is ignored.
- A failed lookup keeps an existing address, and with no address it retries after the interval.
- The console message appears only for user-initiated lookups.
- A dotted address connects at once without consulting the resolver.